Settings access is private to the file that manages recent files. It uses its own QSettings helper and its own "recentFiles" key. Other parts of the app that need to store preferences would have to copy that setup. Settings access should be shared across the app so every feature reads and writes preferences the same way.

This file builds its own QSettings through a local settings() helper, constructed from kApplicationName for both the organization and the application name. It keeps the key for the recent-files list as a local kRecentKey. The helper carries a comment saying settings are read on first use only, so start-up does not wait for them. Any other component wanting persisted preferences would have to duplicate that construction and risk drifting to a different organization name or storage location. So I am moving settings access behind the shared header app/settings.h and dropping the QSettings include, the helper and the key constant here.

The recent-files code in this file, which is probably bounded by kMostRecent, has to switch to the shared interface. Whatever replaces the key must read the same stored value, or users lose their existing recent-file lists. The lazy, first-use behaviour should also carry over. A test should pin down that recent files written before the change are still read after it, and that the list keeps its existing ordering and trimming.